The invoice tests build DAT_FAKTUR rows through a local fixture struct whose short field names (kdp, seri, kind, sptFlag) don't match the table's column names. Each test should instead build rows from the shared invoice-row builder, named by DAT_FAKTUR columns, so that every test describes invoices in one vocabulary.

Right now the fixture header defines a `Row` struct with defaults for a March 2007 standard invoice. It has a `params()` list in column order and a free `insert()` that runs a 24-placeholder INSERT and returns `last_insert_rowid()`. In the latest-correction test, `superseded` and `marker` set `kdp`, `flagSN`, `seri`, `kind` and `sptFlag` on that struct. A reader has to translate those back to KdPmbtln, FlagSN, NoSeriFaktur, JnsDokumen and SPTFlag. There is also a second, duplicated way of writing rows by position alongside the shared builder.

I'm replacing `Row` with a fixture function, `invoiceRow()`, that returns a `TestSupport::InvoiceRow` with the same defaults. Tests then call column-named setters and `insert(con)` on that row. For this file that means rewriting the two rows in place. The values stay the same: `superseded` gets KdPmbtln 1 and FlagSN 2, and `marker` gets a different serial, JnsDokumen 2, KdPmbtln 3 and SPTFlag 3. The expectations should therefore not move. `pGetMaxCorrFaktur` should still give 3 for period 3 and 0 for period 4, with no messages. The other test files that use `Row`, `insert` or `versions` need the same conversion.